The benchmark and test programs all repeat the same six-step setup to bring the main window to the point where pressing "Старт" polls a Сельта device at address 001 on the simulator's port. They also pick the device by the bare combo index 1. The setup should live in one shared place and choose Сельта by its device kind, so a reorder of the list can't silently break it.

Today the benchmark's Program function and two places in the simulator-driven test each build a TForm1 the same way. Each one sets the panel factory to panels::CreatePanel, selects the simulator link's file name in ComboBox1, and sets ComboBox2 to a speed index (3 in the tests, a parameter in the benchmark). Then it calls OpenPort, sets ComboBox3 to the literal index 1, and writes "001" into MaskEdit1. The literal 1 only works while Сельта happens to sit second in the device list, and any change to this sequence has to be made three times.

I'll put an inline helper in the shared header that already holds CpuSeconds. It takes the form, the link and the speed index, and uses devices::KindIndex(devices::TDeviceKind::Selta) in place of the magic number. This means including the form, panel factory, combo box and mask edit headers, plus QFileInfo and QComboBox. The benchmark still does its own show and processEvents, and every caller presses Button1 itself, because timing and waiting differ between them. I'm keeping the speed index as a parameter rather than fixing it at 3, since the benchmark varies it. The existing tests, which wait for FResponseCount > 0, should keep passing unchanged.